Slide captions in the patcher's news carousel are inserted into the page as raw markup. When the slides come from pinned website articles, an article title with characters such as < or & is parsed as markup instead of shown as written. Website titles should always appear as literal text. Captions written by the operator in the launcher configuration should keep supporting markup as they do now.

Right now `applyPinnedArticles` builds each `SlideEntry` from an article's title. It uses the same fields as the configured slides that `initialise` loads. Both `selectSlide` and `refreshPage` then call `caption.setInnerMarkup(slide.caption)` no matter where the caption came from. Configured captions are meant to be markup, so escaping every caption would break them. The slide needs to remember where its caption came from. I'm adding a boolean to `SlideEntry` that is set to true for article slides and false for configured ones. One helper will escape with `escapeCardText` when the flag is set and pass the caption through unchanged otherwise. Both call sites use that helper, so the rule lives in one place. The struct's declaration in the header also needs the new member. Every aggregate initialiser in `initialise` and `applyPinnedArticles` has to supply it explicitly. A test should pin that an article title with tags or ampersands shows up verbatim in slide-caption, including after switching slides. It should also check that a configured caption with markup still renders that markup.